The scene's bounding box currently lives in shared global state. ComputeSceneExtents fills it, and the POV-Ray writer and the preview read it implicitly. This hidden coupling makes the callers and tests fragile. The box should be computed and handed explicitly to whatever needs it. Outputs must stay unchanged.

Today this benchmark calls vertoko::ComputeSceneExtents(count, table) only for its side effect. It fills the scene box that WritePov later reads without being told. The box is global state: the preview test assigns SceneExtents directly, and the reader header describes ReadDxf as setting it. Any caller that forgets the compute step or runs two tables gets a stale box silently. I want the box to be a value instead. I will keep it as the const Extents that ComputeExtents returns and pass it to WritePov, right before the message argument.

The same pattern applies elsewhere. WritePolOrPov takes the box and forwards it. TPView::FitView takes it. The fuzzer discards the result with a (void) cast. The colour tests pass Extents{}, which works because their assertions only check the .inc texture contents. In the benchmark, the OBJ writer needs no box. The POV timing should stay comparable because the box is computed once, before the timed writers run. Tests should show that an explicitly passed box gives the same output the global did.